The test that checks the listing by imputation account sets up that listing by hand. It picks the report type, sets the period, formats the frame and picks the account. Then it opens the period's purchase invoices and their grouped amounts and fills the window's grid with them. Other tests in the book fixture will need the same listing, and copying all that setup would invite drift. The fixture should be able to produce the listing for a given account directly.

Today the LibroAcciones test for the listing by account holds the whole recipe inline. It sets report type 5 on frmLibroIva and uses 03/2024 as both start and end. It calls FormatearDatosFrame and ImputacionMostrar. It opens two client-side, static, read-only recordsets against adocntEmpresaActual: one joins Proveedores with FacturasCompras for Periodo '03-2024' ordered by date, the other sums importe and ValorIVAInscr per invoice and amount type, leaving out RET and PER. Finally it calls LlenarGrillaConComprobantes. The fixture already has Mostrar for the plain book kinds, so a sibling helper that takes the imputation account fits there.

I'll move that sequence verbatim into a protected LibroIva::ListadoPorCuenta(imputacion), declared next to Mostrar with a comment. The helper source needs ado/recordset.h. I'll keep the period and the queries exactly as they are, so the grid fills just as the window fills it and the test's totals don't shift. Only the account becomes a parameter. The test then calls ListadoPorCuenta("Mercaderías") and takes Libro() for the printing loop. Its assertions stay as they are. Passing that test unchanged is the check that the extraction is faithful. I should probably also look for other tests that build this listing by hand and could use the helper.